On Windows, a folder opened for a file search cannot say what the files it found are. Its identity lookup always answers "nothing there", so callers cannot tell whether two found names are one file, or what kind of entry each is. What the search's listing already said about each file should be kept, so the answer stays right even after a name moves. Entries the search never listed should still be looked up by their path.

Today on Windows, TopFolder::Open keeps no handle and nothing else. IdentityOf sets the kind to kNone and returns nothing. KindOf sits in an anonymous namespace in the other Windows source. The handle-based identity read, including the rule that a file ID of 0 means no identity, lives inside ExactFileIdentity and is tied to a Context. To fill folder entries from a listing's attributes and file ID, I need those pieces outside that file without a Context. So I declare KindOf, IdentityFrom (volume serial plus file ID, with nullopt for ID 0) and IdentityAt (path plus optional kind out-parameter) in this internal header. ExactFileIdentity then becomes a thin wrapper over IdentityAt. IdentityAt's fallback has to call KindOf(AttributesOf(path)) rather than ExactEntryKind, since it has no Context to pass.

The folder's private Listed struct also goes in this header, because only Windows code needs it. It holds the top path as fnsplit gives it and a map from each below-path to its optional identity and kind. A lookup that misses the map goes to IdentityAt with top plus below. Tests should cover plain and recursive searches, hard links that share an identity, a read-only file, a renamed file still reporting its listed identity, and unlisted entries: a header, a directory and a missing name.